The Web Tools settings, which hold a client secret, should come from the user's own WebTools.conf and nowhere else. Today Qt's fallback files can also be read, and the file is judged by whatever a link points to, without regard to its folder. The header comment should state the stricter rules.

Today FilePath() builds a QSettings just to ask for its fileName(), and that alone reads the file and Qt's fallback files. CheckFileAccess() uses stat, which follows a symbolic link, then checks for a regular file, the owner and the 077 bits. It never looks at the folder. The header comment repeats this looser rule. I want the path worked out from QStandardPaths GenericConfigLocation, Company and WebTools.conf, so that nothing is opened before it is checked. The file gets lstat, so a link is refused and a FIFO or device fails the regular-file test without anything opening it. The folder must belong to the user and must not be writable by others (S_IWOTH).

The header comment has to say this. It should name the single path and say that fallbacks are never read. Load() probably still builds a QSettings on the file, so it likely needs fallbacks turned off, and that still needs a look. Tests should cover a link, a FIFO, a folder owned by someone else or writable by others, a file with a group or other bit set, and a fallback file with values that must be ignored.